The "Tastiera" menu handles only the ordinary keyboard and 6-dot chords. Ctrl+W for 8-dot chords just says "funzione non ancora attivata", and a braille display's keys cannot be used at all. I want the 8-dot chord keyboard working, plus a new "Barra braille" mode (Ctrl+K) for typing from a braille display. Each mode should set the menu caption, enable every other mode's item, and announce itself. In Italian the 8-dot item should stay off. The typing tests must cover all four modes. The key-typing helper should be shareable by other tests.

Today `keyboardCommands` checks a short, hand-written sequence. Ctrl+Q does nothing while the ordinary keyboard is on. Ctrl+D switches `keyboardMode` to 1 and the caption to "Dattilobraille 6 p.". Ctrl+W leaves the mode at 1 and only says "funzione non ancora attivata". Ctrl+Q goes back to 0. Enabled states are checked with three-way boolean expressions over `qwertyAction`, `sixDotChordsAction` and `eightDotChordsAction`. The "already in this mode" cases are reached by calling `useSixDotChords` and `useQwerty` on the typist directly rather than through keys. None of this fits once Ctrl+W is real and a fourth mode exists.

On the typist side, `TypingState::keyboardMode` stays an `int` that holds one of the four `KeyboardMode` values. `modeFor` becomes a table with one row per pane and language and one column per mode. The window gains `brailleDisplayAction`. The test has to follow that model. Extending the chain of boolean checks to four items across more steps would be hard to read. Instead I collect the four items into an array, in the order Qwerty, 6p, 8p, Barra braille, and let a small lambda render their enabled states as a string such as "0111". Each step then becomes one row: the key, the expected mode, the caption, the enabled string, and the single announcement or none. The loop clears the spoken list before each key so every row stands on its own.

The rows pin down several things:
- Ctrl+Q while already ordinary says nothing.
- Ctrl+D enters mode 1 with "Attivata dattilobraille 6 punt".
- A second Ctrl+D stays silent, which replaces the direct `useSixDotChords` call with the real key path.
- Ctrl+W enters mode 2, captioned "Dattilobraille 8 p.".
- Ctrl+K enters mode 3, captioned "Barra braille", with only its own item off.
- Ctrl+Q returns to "Tastiera" and says "Attivata tastiera".

The announcements are truncated because the speech window keeps 30 characters. That is why the 6-dot and 8-dot strings end mid-word. I keep that note next to the table. The `eciSynchronize` check after the loop stays, since announcements still have to wait until spoken.

The Italian case needs its own check. In `modeFor`, the language-0 row, commented "Unicode, Italian", has no real 8-dot method; it reuses `latinChords_`. So the 8-dot item must stay disabled there whatever the mode. I press Ctrl+I, which I expect switches the language to Italian (this still needs a look at the binding), then Ctrl+K. Ctrl+K leaves 8-dot as a non-current mode, so it would normally be enabled, and the check asserts that `eightDotChordsAction` is still off. Choosing a mode other than 8-dot is the point: it shows the rule comes from the language, not from "current mode disabled".

The helpers `typeChar` and `type` live in this file's anonymous namespace. They map a character to a key and modifiers on a German-style layout: Shift+7 for "/", Shift+0 for "=", Shift+Plus for "*". New braille-display and 8-dot typing tests will probably want the same way of sending text. So I move them unchanged into a shared TypeKeys.h, include it here, and leave the remaining Greek letter constants in place. The existing callers in this file keep working as long as the header exposes the same names.

Other changes have to land with this one. `TypingControls` and the main window need `brailleDisplayAction` with the Ctrl+K shortcut and the "Barra braille" caption. `setKeyboardMode` has to produce the enabled pattern and the announcements listed above. `MarkCommands` needs to treat marks typed from a braille display as characters. I should also confirm that `clamp` in `modeFor` cannot hide a bad mode the test would otherwise catch.